Settings files cannot hold the comparison with a second period. A run can be compared with the period just before, with the same period a year earlier, or with given dates, and the JSON output records which was used. But saving the options to a settings file drops that choice, and loading a file cannot restore it. A report built from a file therefore loses its comparison. The file should write and read the comparison too: nothing, "previous", "year", or a from/to pair of dates.

The settings file's option table is built once in SettingsFileOptions. Each entry carries a key with either a flag or a writer and reader pair. TallySettings now has an optional compare, a CompareRequest with a kind and from/to dates used only for kDates, but the table has no entry for it. I'll add a "compare" entry with hand-written WriteCompare and ReadCompare, since the value is not a plain flag. I'll push it last so the file's key order follows the JSON output's options, where compare also comes last.

WriteCompare gives null when there is no comparison, and "previous" or "year" for those kinds. For dates it gives an object whose dates go through SettingsDateText, so they look like the period's own dates. ReadCompare first resets s.compare, so null means no comparison. It accepts exactly the two strings, or an object with exactly the two string members "from" and "to" that ParseDateArgument parses. Anything else returns a Japanese message describing the allowed forms. I won't check here that from comes before to. That is left to where the options are combined, probably the same place that checks the period, so a file and the command line are refused the same way. This still needs a look. The command line separately lets --compare-from or --compare-to replace the file's date at that end, so the reader must keep both dates exactly as given.

Tests should round-trip each form, including null, through the settings text. They should also reject extra keys, non-string dates, bad dates, and unknown strings such as "next".